The readings dialog can edit every reading of a run and its uncertainties, but not a meter's calibration table. A run whose air, ammonia or water meter carries a scale-to-flow calibration shows it nowhere, and the only way to fix it is to edit the file by hand. The dialog, in both the desktop window and the web page, should show each meter's calibration as editable text of "scale=flow" rows separated by ";". It should read that text back exactly in either number locale, and explain plainly what to type when a row is wrong.

Today the web page's `Document::readingsForm` builds its fields in two passes. The first walks `present::readingFieldCount` reading fields. Its id comes from `readingKey`, except that the meter temperature is special-cased to "meter_temperature_c", and a local `isMeter` decides whether a unit goes with it. The second walks the uncertainty fields, prefixes their keys with "u_", and puts the heading on the first one. `formFrom` mirrors this: it indexes `texts` by reading position, then by `readingFieldCount + i` for the uncertainties. The desktop dialog repeats the same two passes, with its own copy of `isMeter` and its own objectName fix for the temperature.

Calibrations would be a third kind of line. Adding a third pass with its own offset arithmetic in both front ends, and again in `formFrom`, means three places that all have to agree on the order and the keys. The present layer now describes the dialog as one ordered list of lines, each with a part (reading, uncertainty or calibration) and an index. `formLines`, `formKey`, `formLabel`, `formText` and `isMeter(line)` are built on that list, and the desktop dialog is moving onto it too. So I make the page walk that same list once. The id, label, text and unit come from those helpers, and the order of `texts` is exactly the order of the lines. `formFrom` then only has to pair `texts[i]` with `lines[i]` through `formText`, with no offsets at all. The local `isMeter` here goes away.

Two things differ per line in the web form. A calibration's text holds "=" and ";", which a numeric keyboard on a phone lacks. So each field gets an `inputMode` of "text" for calibration lines and "decimal" for the rest. The page's script probably needs to apply that attribute, which I still need to check. The uncertainty heading stays on the first uncertainty only, now tested as part uncertainty with index zero rather than by loop position.

Edge cases. The meter offset `line.index - airMeter` is only meaningful for reading lines that are meters. For calibration or uncertainty lines it can wrap, but it is read only behind `isMeter(line)`, so that is harmless. I also have to check that `formKey` still gives "meter_temperature_c" for the meter temperature, since both front ends drop their own special case, and that the uncertainty keys keep their "u_" prefix so the page's element ids do not change. In `formFrom`, reading texts used to be read with a bare `as<std::string>()`. Now every line tolerates a non-string and falls back to an empty string, as only the uncertainties did before. That is slightly more forgiving if the page sends fewer texts than there are lines. The units array is read as before.

Apart from the desktop dialog, which must build its edits from the same list and place the heading before the first uncertainty, the present layer has to carry calibration texts in `ReadingsForm`, show them in locale, and parse them back. Parsing skips blank rows between semicolons. A row without "=", a side that is not a number, or a table the calculation refuses each gets its own message naming the meter's calibration.

Tests should pin down that a calibration shows as text like "0=0; 4=5" and reads back bit-exact in both the default and German locales. They should also check that `readingsForm` lists lines in `formLines` order with the expected ids, marks calibration fields with text input, and carries the heading only on the first uncertainty. Finally, they should show that `formFrom` round-trips every line, calibrations included.